Every scripted replay in the test harness launches the full drawing replay binary, even when a test only needs the trace CSV. This makes such tests slower and tied to a working graphics setup. The harness should use a non-drawing replay when nothing needs to be rendered. It should keep the drawing one when a test asks for it or requests a screenshot.

Right now `runReplay` writes the script to a temp file and builds one shell command. The command cds into the given directory or `VEXARION_RUN_DIR`, sets `VEXARION_DATA=.` and `ALSOFT_DRIVERS=null`, and always runs `vexarion-replay` at 160x120 with `--script` and `--trace`. Most tests only read the trace, so paying for real rendering buys nothing. I want a `drawn` parameter that picks between `vexarion-replay` and a `vexarion-replay-null` build. The null build probably exists or has to be added in the build files; I still need to check that.

I could make every caller say explicitly whether it draws. That is easy to get wrong for callers passing `--shot`, since a screenshot needs real drawing. So I also force `drawn` to true whenever `--shot` appears in `arguments`. That check is an exact element match, so a value like `--shot=...` would not be caught, and I should check how existing tests pass it.

Every caller and the header declaration have to change too. A default value of false would keep existing call sites compiling. Tests should pin down that a trace-only replay still produces the same trace, and that a `--shot` run still writes its image.